Saving settings into an existing INI file can go wrong when the file starts with a UTF-8 byte-order mark, as editors on some systems write one. QSettings skips the mark but keeps any blanks after it as part of the first key, and our writer does not treat the file the same way. So a save may change, lose or invent keys the user never touched, including keys in other groups. Saving should leave every key other than the ones we write reading exactly as it did before.

The fuzz test builds random INI text from a fixed set of keys and lines, saves cards, delay and path into it, and reads the file back with QSettings. Today the text never starts with a byte-order mark. Its only groups are [General], [general] and [Other]. It only checks that the three saved keys read back. That is why the BOM mismatch goes unnoticed: the line splitter starts at offset 0 while QSettings skips the mark, and nothing checks what happens to the other keys.

Beside the splitter fix, which skips the mark and keeps the first key's leading blanks, I want the fuzz test to cover it. One text in six (Pick(6) == 0) starts with the mark. A [Sound] line joins the pool, so keys often land in a group that is neither General nor Other. Then comes the stronger check. I write the untouched input to a separate file per run, open it with QSettings too, and compare allKeys from both files. I remove the three saved keys and the empty key from both lists; the empty key is there because stray "=" lines probably produce it. The sorted lists must be equal and each value must match. That catches keys changed, lost or created. Comparing against QSettings' own reading of the input, rather than my own parse, is the point: the reference is whatever QSettings does, BOM quirks included.

Edge cases the unit rows should also pin down: a group right after the mark, a key right after it, blanks before the first key (which belong to that key and must survive when a block is inserted before it), and the same with an open quote.